Several mode test suites each repeat the same set-up steps. Each writes a one-book catalogue and library, loads the catalogue, and registers the student 小明 at a section. These copies drift apart and make each test harder to read. The tests need one shared way to do this set-up that still fails the running test when a step fails.

Each mode test's local prepare repeats the same steps. It writes e00.lib with one entry pointing at e01.lib, writes e01.lib with a title and words under the suite's variant, checks LoadCatalog with QVERIFY, then fills CurrentStudent with the name 小明, a book file and a section, and checks AddStudent. The suites differ only in the title, the words (numberedWords or a suite's own bookWords), the variant, the section, and in one case the student's book, which can be the custom library. I'll put one helper next to makeBook in the shared test support, taking exactly those inputs, with section defaulting to 1 and the student's book defaulting to e01.lib. The book's word count comes from words.size(), as one suite already did.

QVERIFY inside a void helper only returns from the helper, so a failed step is still recorded on the running test. That is the behaviour each prepare had before. The suite that also writes e99.lib keeps that write before the call, so the custom library exists when the catalogue is loaded, and it keeps LoadSectionWords after. The suite that sets CurrentTestRange keeps its own SessionState reference. The support file needs to include data/students.h for AddStudent. The existing tests using the helper are what should confirm the set-up still works.